Nothing measures how fast the auto-upgrade downloads a new version. A slow download, or a progress callback that throttles the transfer, would go unnoticed until users complained. I want a benchmark that downloads a large file (64 MB) from a local HTTP server through the real upgrade worker, with progress reporting switched on, and reports throughput. The target is at least 100 MB/s. The existing move-across-file-systems benchmarks also report CPU time, which understates work done in child processes or spent waiting on I/O. They should report wall-clock time.

The benchmark file has two timings, BM_MoveAcrossFileSystems and its variant that shells out to mv. Both run for three iterations in milliseconds with Google Benchmark's default, which is the calling thread's CPU time. For the mv variant most of the work happens in another process, and for both much of it is waiting on the file system. The CPU figure is therefore close to meaningless. Adding UseRealTime to both fixes this without changing what they do. The upgrade download is missing from the benchmarks entirely, so nothing checks its throughput target.

The download runs inside TAutoUpgradeThread. The benchmark thread only calls Start and WaitFor, so CPU time would be nearly zero and real time is mandatory there too. I want the real worker, with its real HTTP path and the OnProgress callback attached, because the callback firing on every chunk is a plausible place for a slowdown. A mocked HTTP layer would hide exactly that. So I start a small server thread in the benchmark. It listens on loopback with a zeroed port so the kernel picks a free one, and I read the port back with getsockname. For each connection it reads the request and answers HTTP/1.0 with an explicit Content-Length, then sends 64 blocks of 1 MB. I then point the HTTP layer at that host and port through platform::net::SetTestHostPort. I still need to confirm that this hook redirects the worker's request as I expect, so that the URL's own host and port are overridden.

The worker writes to a Windows-style path. I create a temporary folder with MakeFolder, map drive B to it, and set FileName to B:\Upgrade.tmp with Mode 1. At the end I unmap the drive and remove the folder. The progress counter is an atomic because the callback probably runs on the worker thread while the benchmark thread owns the counter. If Success is false after WaitFor, the iteration is skipped with an error rather than producing a fast but bogus number. SetBytesProcessed is set to iterations times 64 MB so the output reads directly as MB/s against the 100 MB/s goal.

There are some edge cases on the server side. Sends use MSG_NOSIGNAL so a client that closes early does not kill the process with SIGPIPE. A short or failed send stops the body, and the client then sees a truncated download and reports failure instead of hanging. Shutting down the listener at the end is what unblocks accept. accept then returns a negative value, the server thread exits, and join completes. The three iterations are sequential, so one server thread that handles connections one after another is enough. Adding the benchmark means new includes for the socket headers, thread, and the two headers that declare the upgrade worker and the test hook.

The benchmark should pin down three things. The worker completes a full 64 MB body and reports success. Progress reporting stays enabled during the measurement. The reported byte rate, in real time, can be compared directly with the 100 MB/s target.